Ordering an engine's waiting jobs by their keys costs more than it should when the engine is re-planned often. Each ordering starts again from the waiting list's own order. When the key order differs from that order, which is the usual case, every resident goes back through the sort, even though most of them were placed by the previous ordering and nothing about them has changed. Repeated orderings of the same engine under the same per-job keys should cost roughly the work for the jobs that joined since. The resulting order must stay exactly the same.

Today `order_by` copies `waiting` into `out` and works out a key row per job, reusing the values kept on the job when the keys read only its mode and its owner's ticket. It then checks whether the rows are already in order. If they are not, it sorts an index list over all residents: insertion sort up to a budget of 8 moves per entry, then `std::sort`. Ties fall back to the waiting position. The result goes through `iter_sorted_` and is copied into `out`. The early exit only helps when the waiting order already matches the key order. Otherwise every call pays for the whole list, and the insertion pass can run into its budget.

Under kept keys, a job's key row does not change while it is at the engine, and the waiting list only gains and loses jobs. The jobs that stay keep their relative order in it. So the last ordering of the same stage with the same key list is still correct for every resident it placed, including how it broke ties, because those jobs' relative waiting positions have not changed. I'll give that ordering a stamp from `next_plan_stamp()` and record on each job its `placed` stamp and its `rank` in the order. The interpreter keeps the stamp, stage, key pointer and length in `iter_placed_`, `iter_placed_stage_`, `iter_placed_keys_` and `iter_placed_count_`. On the next call, if a stamp is saved, the stage and key pointer match and the keys are kept, each job whose `placed` equals the saved stamp goes into slot `rank` of `iter_kept_at_`. That array is sized to the old count and filled with a `kGone` marker. Only the other jobs go into `iter_order_` for the existing insertion sort or `std::sort`.

The `kGone` entries, for jobs that left, are erased. Then the sorted newcomers are merged into the carried order, walking forward with `upper_bound` under the same `less`. Each newcomer goes before the first placed job it sorts before. This works because both lists are sorted under one total order and indices are distinct, so no two elements compare equal. I prefer this to keeping the old early-exit check and improving the sort. A check over the whole list still fails whenever one newcomer sorts early, and merging already-placed jobs costs a binary search per newcomer instead of a pass over everything.

Some edge cases. Stamps are unique, so a job placed by another stage's or another key list's ordering never matches. When the keys are not kept, `placed` is `kNoStamp`, so the next call sorts everything, as it does now. A job whose kept keys were recomputed would have needed a different key list in between, and that would have replaced the saved stamp. `rank` is always below the old count, so the slot write stays in bounds. The write into `out` now reads `waiting[at]` directly, without the intermediate copy. That still needs a look to confirm `out` is never `waiting` itself, only another of the planner's lists.

Elsewhere, `Job` needs the `placed` and `rank` fields, and the header gains the new state and scratch vectors and drops `iter_sorted_`. The `iter_jobs_version_` stamp is now set before sorting. That is harmless, since `iter_jobs_` is permuted in step with `iter_order_` and swapped at the end.

A test should run sequences of admissions, departures and repeated orderings on one engine and compare each result with a full stable sort by key then waiting position. It should include equal keys, jobs leaving from the middle, newcomers that sort to the front, and switches of stage or key list in between. It should also cover keys that read totals and so are not kept, which must still order correctly with nothing carried over.